Each fuzz run's trace log should hold only the lines from the current input. Today both source-loading fuzz harnesses keep one log object alive for the whole process and ask it to clear itself each run, so earlier inputs' state can carry over.

Today `LoadAndCheck` and the xls/xlsx `LLVMFuzzerTestOneInput` each hold a function-static `DiagLog` on `ScratchDir()/trace.log`. Each iteration they call `DeleteExisting()` on it before loading. That one object lives across every input, so whatever it keeps between writes, such as a handle, buffer or counters, probably persists from one run to the next. Deleting the file does not make the log fresh. I don't want the "one run at a time" promise to depend on how `DeleteExisting` works inside.

Instead I keep only the path static, call `QFile::remove` on it, and build a local `DiagLog` each iteration. Each run then starts from a missing file and an object with no history. Both harnesses need the same change plus `<QFile>`. I still need to check whether `DeleteExisting` has other callers. A test should show that after two inputs, trace.log holds only the second input's lines.